When the tool writes the makefile for /F, the named file should only change if the whole makefile is written. Today an interrupt, a full disk or a write error can leave it truncated or half-written. The new makefile should replace the old one whole or not at all. The existing file should keep its link, permission bits and name case, and should be left untouched, modification time included, when the contents are identical.

The platform interface in this header has no notion of the makefile. Writing it is probably done straight onto the named file, so a failure part-way leaves a broken file behind. I want the platform to own this as three steps: create a fresh file beside the target, commit it into the target's place, or discard it. Replacing in place needs platform-specific work. That includes following symlinks, keeping the stored letter case, copying permission bits, deleting on SIGINT, and on Windows a console handler plus retries while a scanner holds the file. A plain fopen in the caller cannot do any of that. The new file must not appear in any listing or name lookup during the run, or the tool might list it in the makefile itself.

The edge cases are a target that is a directory or cannot be written, and identical contents, where the new file is dropped and the target keeps its time. There is also a failed commit, which must remove the new file. The memory test platform needs all three methods, and its destructor should discard any open file. Tests should pin down the directory error, the contents after a commit, and that no half-written file is left after a failure.